The NX17S script dialog lowercases every .cmd file name it lists, then tries to open that lowercased name. On a case-sensitive file system, a script like "ReadTemp.CMD" cannot be opened and the run fails with "Cannot open file". Every listed script should run the file it refers to. Two scripts whose names differ only in case should each stay distinguishable in the list and run their own file.

Right now FillFileList adds name.toLower() as the combo text and keeps nothing else. RunScript builds the path from cbFileList->currentText(), so whatever is on disk is lost. I keep the lower-case display the operator is used to, but store the real file name as the item's data. RunScript then reads currentData() and checks that for emptiness instead of the text. Rebuilding the path from the shown text, or dropping the lowercasing altogether, would change what users see. Storing the name beside the display keeps both. The mapping goes into a small pure helper in the script code next to NxInputValue, so it can be reasoned about on its own.

The edge case is a folder holding both "ReadTemp.CMD" and "readtemp.cmd". Both would show as "readtemp.cmd" and could not be told apart. So any name that collides case-insensitively with another is shown exactly as named on disk, and the rest stay lower case. A devsim test should create exactly that pair plus "Serial.cmd". It should select each entry by its shown text, run it, and check that each log has its own transmitted command and that there are three success messages in all.